A page's base element can point anywhere, including a script address. When it does, every relative link on the page resolves into a script link and shows up as clickable. Script links are also only caught by their literal spelling. Relative links should stay web links, and script links should become plain text however they are written.

Right now, when the walker sees the first base element, it accepts any href that base_.resolve can turn into a URL and makes that the base. A base like "JavaScript:alert(1)//" would then turn "x.html" into a javascript URL. The anchor check would miss that, because it only lowercases the collapsed href and looks for a literal "javascript:" prefix on that lowercased copy. It never looks at what the href resolves to. So I fix both places. A base is only taken when the resolved URL's scheme is http or https. If it is not, baseSeen_ stays false, so a later valid base could probably still apply.

For anchors, I resolve first and reject any result whose scheme() is "javascript". This covers odd spellings, leading whitespace after collapse, and links that reach that scheme through the base. It also replaces the hand-written tolower loop. I'm assuming scheme() returns lowercase, and I still need to check that. The test should use a mixed-case script base plus a padded uppercase script href. It should expect exactly one link, x.html resolved against the page's own address.